The image view redoes its smoothing every time it is shown, even when nothing has changed. A scaled-down picture at the same shown size is smoothed again on each call. Opening a new picture, which is shown at the old scale and then fitted, pays for this more than once. On large images this is slow. Each picture should be smoothed only once per shown size.

Right now `Show()` clears `smoothed_` first. Then, when the picture is non-empty, `view_.Scale()` is below 1.0 and the shown size is smaller in width or height, it calls `Smoothed` again. So a smoothed copy that still matches the picture and size is thrown away and rebuilt on every call. I want to keep `smoothed_` when it was made from the same picture at the same width and height. I will rebuild it only when the picture or the size differs, and clear it only when smoothing no longer applies. The size check is easy because `smoothed_` carries its own Width and Height.

Knowing whether it is the same picture is harder. Comparing pixels costs about as much as smoothing. A pointer or address is not reliable, because `SetPicture` moves a new picture into `picture_`. So I will count the pictures the view is given: `SetPicture` increments a counter on the impl, and the impl records which count its smoothed copy came from. The increment happens before `SetPicture` may reset an over-wide picture to empty. That is harmless, since an empty picture clears the cache anyway. Wraparound of an unsigned counter is not a practical concern.

A test should pin down four things. Repeated `Show()` with an unchanged picture and size smooths only once. A new picture of the same dimensions is smoothed again. A change in shown size smooths again. A scale of 1.0 or more leaves `smoothed_` empty.